The results grid model sits in the core layer and gets filled directly, so the report-command tests build a bare grid and fill it by hand. The model now lives in the GUI and presents the rows held by a run session. The report-command tests need to build their grid the same way the application does. That way, saving, cancelling and write errors are exercised against realistic state.

Today these report-command tests default-construct a TResultsModel from the core candidates layer. They fill it with FillSampleGrid, which sets a header and the rows on the model itself. The model is moving into the GUI layer. Its constructor now takes a const TRunSession and reads the session's candidates. It follows the session's RowsReset and RowsChanged signals, and the header text comes from the model rather than being set by a caller. So a bare model can no longer be built or filled here. The helper is also changing: FillSampleGrid now fills a TSampleGrid meant for the writer-level tests, and the rows themselves come from SampleRows().

In savesThroughDialog, cancelWritesNothing and errorReachesCaller, I'll create a TRunSession, call Restore(SampleRows()), and wrap it in a const TResultsModel. That mirrors how the panel gets its rows. I'd rather do that than keep a mutable model with setters just for tests. The includes change to RunSession.h and gui/ResultsModel.h. The assertions stay as they are. The golden-file comparison in savesThroughDialog should keep pinning down that the model-built grid produces the same report output as before, including the Cyrillic headers. A cancel still writes nothing, and a bad path still reports its error to the caller.